Saving a value, key or section name that contains a line break, such as text pasted into a combo box, corrupts the INI file. On reload the rest of the line reads back as a separate key or a new "[...]" section. Such writes should be refused with an error and leave the file unchanged.

Today IniFile::WriteString only checks that section, key and value can be encoded in CP932. It calls cp932::Encode on each before anything changes, so an unencodable text throws EncodingError and leaves the data as it was. A CR or LF encodes fine, so it passes. When the file is written, the line ends early, and the leftover text comes back as a key of its own, or as a section if it looks like "[t]". I want to reject any text containing '\r' or '\n', in all three arguments, before the encoding calls. That way it keeps the same "changes nothing" guarantee. I could strip or escape the break instead, but that would silently store something other than what was asked for. Throwing the EncodingError callers already handle means the items form can probably report it like an unencodable text, though that still needs checking. The header comment should say line breaks are refused too.

A test should cover a value containing "\r\n[t]", a key with '\n' and a section with '\r'. Each should throw, and the file should be byte-identical after UpdateFile. On the form side, pasting a broken-line name should show the error dialog and leave the file alone, the same as for an unencodable name.